Several markup-drawing UI components (text, frame, button, logview, slider, editline) each carry their own copy of the same logic. One copy handles dropping the window layer when the view turns invisible, another precaches the shown markup, and in most of them a third shifts markups in place on an offset. The copies have already drifted slightly. We want this behaviour to live in one shared place that every component uses. Fixes and changes should then apply once, and each component should keep behaving as it does today.

Right now ui_comp_text_t::handler checks is_visible(). When the view is hidden and shown is true, it invalidates the layer through ui_view_invalidate_layer and clears shown. pml_precache calls ui_view_precache_markup only when shown is set. offset falls back to ui_view_t::offset unless the markup is built and ui_offset_shift is set. Otherwise it moves the rect, shifts the markup, invalidates the layer if shown, and reports the change. Frame and button repeat the same three blocks, with different "built" conditions, a different "shown" sentinel, and several markups in the button's case. Logview, slider and editline repeat the hidden-view and/or precache parts too. The root issue is duplication.

I'll put the three pieces into a ui_markup_view header. The visibility helper takes the shown value by reference plus its "not shown" sentinel, so it covers bool flags and the int32 shown_state (including editline's -1). The offset helper takes a span of markups, so text and frame pass one and the button passes its array. Precache takes a shown flag and the markup to precache. Each component keeps computing its own built and shown conditions: frame passes !rebuild_needed, button passes all_built. Editline currently clears shown_ only if its own invalidate_layer(false) succeeds, so I still need to check that the shared helper keeps that. Tests should cover three things. First, hiding a shown view invalidates the layer once and resets the sentinel. Second, a shift offset on built markup moves it without a rebuild. Third, a non-shift offset, or one on unbuilt markup, still goes through ui_view_t::offset.